When a process is ended by a signal that another process sent, for example with kill, the crash dump records si_addr as if it were a fault address. That value means nothing for a sent signal, and the sender goes unrecorded. The dump should record which process sent the signal.

Today SchreibeAbbild copies si_code and si_addr from the signal info into the exception block for every signal. For a signal sent by kill or raise, si_code is zero or below. In that case the union in siginfo holds the sender's pid and uid, not a fault address. So datenAdresse ends up holding something that is not an address, and the useful fact, who sent the signal, is lost. I will use the shared IstGesendet test (si_code <= 0), which the signal handler, CodeFuerSignal and the report also use, so every place draws the same line between sent signals and faults. When the signal was sent, I store si_pid in the new absender field, which takes the place of the reserved word. Otherwise I keep si_addr as before.

The block is probably zero-initialised. If so, datenAdresse stays 0 for a sent signal and absender stays 0 for a fault, as the header's comments promise. I still need to check that. The block's size does not change, because a reserved uint32 becomes absender. A test should kill the crashing child from outside and then check two things in the parsed dump: absender equals the test's own pid, and datenAdresse is 0. A null-write test should still show the fault address, with absender at 0.